When a document imports sections, each one is filled and fitted to pages. The document's systems-per-page setting is still left at whatever small count it had before. Sections that run on after one another are capped by that setting, so their pages come out sparse even when many more systems would fit. The setting should rise to what actually fits a page of an imported section, within the range the page settings offer. There is also no way to check, without opening a window, which systems each printed page holds. That check is needed to judge the layout.

At present `FillAndFit` fills an imported section's systems by width. If any systems exist, it then calls `ComputeSystemsPerPage`, which sets the section's `stavesPerPage`. Nothing passes that result back to `page.systemsPerPage`, so the document-wide count stays at its earlier value. That value is the most a page of run-on sections holds. A small value therefore makes every run-on page short of what it could carry. An import fixes no particular count, so it should not leave one behind.

The fix stays inside `FillAndFit`. After computing the section's fit, I clamp `stavesPerPage` to between 1 and the most the page settings offer, which is 15. I then raise `page.systemsPerPage` to that value if it is smaller. I take the maximum and never assign outright, so a later, smaller section cannot lower the count a larger one set, and a count the user deliberately set higher is kept. The clamp protects the unsigned conversion from zero or negative values and keeps the result inside the dialog's range. The empty-section case keeps returning early, as it does now.

For the second need, the render tool needs to know what each printed page holds. Today `DrawMusicPage` works out the page's slots and its systems per page inline. In the run-on case, when `newPageOnSection` is 0, the slots come from `RunOnSlots` and `perPage` is the slot count. Otherwise `perPage` is `max(entry.pages, 1)` and the slots come from `SectionSlots` on the entry's block. I am moving that logic into a helper, `MusicPageSlots`, that returns the slots and reports `perPage` through an out-parameter. `DrawMusicPage` calls it, so drawing and listing cannot disagree. I could have duplicated the branch in the tool, but the two copies would drift apart.

On top of the helper I am exposing `PrintedPageSlots(doc, pageIndex)`. It indexes the print sequence at the page plus `doc.sequenceOffset`, the same way the sequence is indexed for drawing. It returns nothing for a negative index, for an index past the end, or for an entry that is not `kMusicPage`. That lets the tool print "no music" for the title page, contents and similar pages. It depends on `BuildPrintPages` having been run with printing on, and the header comment says so. I am declaring it in the document-pages header, which now includes `SectionPages.h` for `PageSlot`.

The tool gains a `--systems` flag that lists the slots of each page. A blank slot is shown as "-" and "h" marks a slot where headings stand above the system. The listing ends with a summary: the average number of systems per music page, the pieces whose headings and first system end a page while the piece goes on overleaf, and whether the last page holds only the last system. Like `--collisions`, it lets the output file be left out.

The test should import engraved sections into a real `CBriotabDoc`, both two lines and a single staff in short bars. It should keep the existing checks on bar filling and spacing, and it should pin down that the document's systems per page rises to what fits a page and never exceeds 15. The single-staff case matters most, because short systems fit many to a page and expose the old low cap.